The frames code still includes the old singular container header next to the plural one. That header is being folded away, so every source file should rely only on the plural header. The frames file also no longer matches the project's formatter. Its one-line switch cases, over-long lines and misaligned comments and ternaries make later changes noisy to review. The outcome should be a frames file that builds against the plural header alone, is formatted like the rest of the tree, and compresses and decompresses exactly as it does now.

Right now this file includes both "driver/container.h" and "driver/containers.h". It uses the container vocabulary throughout: the frame header, refuse_damaged with "the end record does not match the frames" and "bytes after the end record", content_hash on each slice, and the text, mixed and stored pack and unpack calls. The singular header is being dropped from every file that pulls it in. The packers and the main driver lose it the same way, and the predictor's trailer code moves from it to the plural one. So the last step here is to delete the include and rely on "driver/containers.h".

The risk is that the frames code uses a declaration that lives only in the singular header. Before I delete the include I need to check that each name used here is reachable another way. That means refuse_damaged, content_hash, the pack and unpack entry points, and whatever frame_header builds on. They could come from the plural header, "driver/frames.h", "driver/limits.h" or "driver/memory_need.h". If something is missing, the fix belongs in the plural header, not in a private include kept here. Keeping a forwarding include would leave two headers for one idea, which is the confusion this work removes.

The rest of the file is formatting drift, and I want the formatter's output, not hand edits. I have five things in mind. The frame_job field comments get realigned. The long fit computation in threads_for_memory and the usable ternary in framed_compress are wrapped. The chained ternaries choosing planned and m get their question marks aligned. The switch statements that pick text_pack, mixed_pack or stored_pack, and their unpack counterparts, are split one statement per line. The check that reads one extra byte after the end record is wrapped as well. None of this touches a condition, a bound or a call. The min and max clamping of threads stays as it is, as does the 2 * frames_known cap and the order of the method choices.

I am keeping these together on purpose. Splitting the include removal from the reformat would mean touching the same file twice for no gain. Mixing in behaviour changes would hide them inside whitespace. Elsewhere the packers are changing how they read their input and check its size, but this file takes no part in that. It keeps calling text_pack and mixed_pack with the same pack_input, so nothing about frame cutting or hashing should move here.

For edge cases, I want the formatter's choices not to change meaning. In the switch over j.m, each case must still end in its own break, with stored as the default. The refusal after the end record must still fire only when input_read returns nonzero. The planned method for a pipe must stay mixed when nothing is forced and there is no name.

A test should pin down four things. First, the project builds with no file including the singular header, probably worth a grep in the build checks. Second, a framed round trip of text, mixed and stored content gives back identical bytes, at one thread and at several. Third, a framed archive with a trailing byte is still refused with the same "bytes after the end record" wording. Fourth, the formatter run over the file reports no differences, so the drift does not creep back.